When the application goes away while a disk quota recount is still running, the recount keeps the app's disk quota object alive, and with it the folder watcher's thread. That thread lives on after the delegate is gone. It can also still be walking a large tree, so shutting it down waits on a whole walk. Going away should leave no quota watcher thread running, even while a recount is still in progress. The recount that was left running should still finish and clear the quota's rebuilding flag, so the counted tree ends up whole.

Right now `VKAppDiskQuota::startRecount` takes `sharedAs<VKAppDiskQuota>()` into the detached "Quota recount" thread. It then takes it again into the block it posts to the main run loop so that `recountDidEnd` can run. While the worker is blocked or busy, that strong reference keeps the whole `VKAppDiskQuota` alive after the delegate has been reset. Whatever it owns stays alive too, and that probably includes the `VKQuotaWatcher` whose thread is named "VKQuotaWatcher". The watcher is only stopped by its destructor, so its thread outlives the application.

I'd rather have the recount hold a `std::weak_ptr` than add an explicit cancel or join at terminate. The recount's work, counting into `quota`, is still worth finishing, so I keep `quota` strong and drop only the owner. In the posted completion I lock the weak pointer. If the owner is still there, `recountDidEnd` runs as it does today. If not, I call `quota->setRebuildingIndex(false)` myself, because otherwise the flag would stay set forever with nobody left to clear it. The hold hook taken under `diskQuotaHoldMutex` stays as it is.

Once the last strong reference goes, `~VKQuotaWatcher` runs on the main thread and waits for the worker. That wait is only bounded by the current walk, and `watchTree` loops over a whole tree. So the worker gets a `stopRequested` atomic that the destructor sets before it takes the mutex. `watchTree` checks it alongside `outOfWatches`. The rescan loop over `due` and over `subfoldersOf(folder)` returns early when it is set. A separate atomic, rather than the mutex-guarded `stopping`, lets the check happen between entries without taking the lock. I'll note in the header that a walk stops at its next entry.

There are some edge cases. The completion may run after the owner is gone but while the quota manager is a process-wide default, so clearing the flag there is right. A second launch creates a new `VKAppDiskQuota` while the old recount is held. That is the existing "never counted store" path and should still not log "quota recount already running".

The test helper `holdRecount` collapses the duplicated busy-wait hold into one place. A new test holds the recount, relaunches, and asserts that the quota is rebuilding. It then runs `applicationWillTerminate`, clears the window, navigation controller and root view controller, and resets the delegate. At that point `core::Thread::runningThreadNames()` must contain no "VKQuotaWatcher". After release, the main run loop must see `rebuildingIndex()` turn false within 30 seconds, which proves the orphaned recount still finishes and clears the flag. That needs the Thread header and `<algorithm>` for `std::count`.